Saving a file by rewriting it in place is unreliable: a crash or a concurrent reader can see a half-written file, and nothing in the DOS layer lets a program write a new copy beside the old one and swap it in as one step that survives a crash. A program also cannot give that new copy the old file's permission bits. Separately, several documented behaviours are vague or incomplete: sharing for append opens, errors after a partial read, short writes, read-only changes on links, and date clamping. Callers need an exact contract to rely on.

The header documents DosOpen's sharing rules but says nothing about how an append open counts, or whether child programs inherit handles. DosRead promises to retry until `n` bytes or the end, but does not say what happens when an error follows a partial read. DosWrite says only "count (less than `n` when the disk is full) or -1". DosSetReadOnly says it never follows a symbolic link, but not what it does instead. DosDateTimeWords clamps to 1 January 1980 and 31 December 2107 without giving the time of day. I want each of these written down exactly: an append open has write access only for sharing, and every other writing access also reads. No handle is inherited. An error after a partial read returns -1, so it never looks like the end of the file. A short write leaves the reason in DosLastError(). DosSetReadOnly fails with ELOOP on a link, and also on anything else that is not an ordinary file. The clamp gives 00:00:00 at the low end and 23:59:58 at the high end, since DOS time words count in two-second steps.

The missing service is replacement in one step. I will add two calls in a new source file, dos_replace_posix.cc, which the build also needs to pick up. DosCopyPermissions works on two open handles rather than paths, because the caller already holds both files open and a path could point somewhere else by the time it is looked up again. DosReplaceFile renames `from` over `to` and then makes the directory durable, so that a crash after it returns does not undo the rename. I require both names in one directory. A rename across file systems is not a single step, and syncing one directory would not cover both entries.

The contract I am willing to state is narrow. The call returns 0, or -1 when the rename failed, and in that case `to` is unchanged. A reader only ever sees the old file or the new one.

The syscall table gains openat, fstatat, fdopendir, readdir and closedir, so directory walks can work relative to an open directory. It also gains isatty for the console and access for the child-program search, and the real table must list every new entry. Tests should use the table to make rename fail and then check that `to` is intact. They should also check that permission bits are copied, that DosSetReadOnly gives ELOOP on a link and fails on other non-ordinary files, and that both date clamps produce the stated times.